When the command-line updater's output goes to a log file or a pipe, the progress display floods it. Every turn of the spinner becomes a line, the same status is written again and again, and a long write prints one "Writing page N at …" line per page. Marquee progress still prints percentages, and lines can be lost when the program is killed. On a terminal, the progress line is rewritten even when nothing has changed. A log should get one line for each message that says something new, at most one progress line per tenth, and no spinner characters. Every line should be written out at once. On a terminal, the line should be redrawn only when it actually changes.

Off a terminal, SetStatus and SetDetail today print any non-empty text as a line of its own. Nothing filters that text. A status that is just a turning character ("|", "/", "-", "\\") becomes a line, and so does a status identical to the one before it. During a page download, each "Writing page  5 at 00280" becomes a line too, so a long transfer writes hundreds of lines that repeat the tenths the bar already reports. SetPos prints a percentage whenever m_barShown is set, even when the bar is a marquee and its position means nothing. None of these writes is flushed, so output buffered in a pipe can vanish if the process ends abruptly. On a terminal, Redraw issues the carriage return, the clear-line sequence and the text on every call, even when the composed line is identical.

I will route both status and detail through one Print helper. Each caller keeps its own last-printed string, so a repeated status or a repeated detail is dropped without one suppressing the other. Print also drops empty text and any text made only of spinner characters. Throttling by time is not an option here, because I have no clock in this class. Suppressing all text while a bar counts would hide genuinely new messages. Instead, while a real bar is counting (a bar shown and not a marquee), I reduce each text to its shape, where any whitespace-separated word containing a digit becomes "#". I then print only shapes not seen since the range began. "Writing page 5 at 00280" and "Writing page 6 at 00300" collapse to one shape, and hexadecimal addresses count as numbers because they contain digits. The set of seen shapes is cleared in SetRange, alongside m_lastStep, so each new bar starts fresh.

There is a consequence to accept. A digit-free text that comes back later within the same counting range, such as A, B, A, is dropped the second time, because its shape is itself. Status and detail also share one shape set. For a log I think that is the right trade. Outside counting, only empty text, spinner characters and exact repeats of the last text printed by the same caller are removed.

On a terminal, Redraw returns early when a line is open and the new line equals the one last drawn. Break clears that remembered line, so whatever comes after a break is always drawn. SetPos uses the new Counting() check so that marquees print no percentages, and it flushes. Print flushes every line it writes. The header comment needs rewriting to describe this behaviour, and it needs the new members and a set include.

Tests should feed a non-terminal instance spinner characters, exact repeats, and numbered page statuses under a counting range, and check that one page line and one line per tenth survive. They should also check that a new SetRange lets the page shape print again, and that a marquee prints no percentages. On the terminal side, a test should check that an unchanged status produces no second write, and that a write after Break still goes out.